The fuzz harness that checks parsed configuration fields compares the report summary file and the SQReportTen base in a single Check call. When that check fails, the failure cannot say which of the two fields was wrong. Each comparison should be checked and reported on its own.

In LLVMFuzzerTestOneInput, after parsing, the harness compares fields against the values pulled from the input lines with Value. One Check joins two comparisons with &&: s.summary.file against "ReportSummary" and s.top_low_ten.squish_base against "SQReportTen". The line is long, and a failure there gives no hint which field broke. I will split it into two Check calls, one per field. That departs from how the neighbouring checks mostly pair related fields, but it lets the first failing comparison point straight at its field. The behaviour stays the same: both comparisons still have to hold for the check to pass.

The mailer and address check above still pairs two comparisons. I leave it as it is because it is short. The common::Fatal handler below is untouched. No new test is needed. The fuzzer should simply go on passing on the existing corpus, and any failure should now name one field.